When control.dat exists but cannot be read, the printed document silently carries an empty or partial record and loses the recipients it was printed for. Unreadable control data should stop the document from moving on with a wrong record, be logged, and the tests should check that reads and writes succeed.

Today readControlRecord's result is ignored everywhere. In the exit path, recordFor builds a record from whatever the read left behind and stamps the user and document names onto it. becomeWatchFile reads the previous record separately and then writes recordFor's output. So a failed read turns into a record with no recipients that replaces the good data. In the arrival handler, takeNextSource likewise goes on with whatever source.record holds. I want recordFor to return a bool and fill a caller's record, so that keepBehindWaitingDocuments and becomeWatchFile can stop when the read fails. An optional out-pointer hands back the record as read, which replaces the second read in becomeWatchFile. The arrival side still returns the source, since the file is already there, but it logs that the document waits for recipients.

In the tests, the watcher test that reads control.dat after faxpreset runs should assert that the read succeeds. Otherwise the field checks that follow would be comparing against garbage. The arrival tests should assert that writeControlRecord succeeds for the same reason.